When an invoice's document is printed again, the advance shown on it is the client's advance at the moment of printing, not the advance taken off when the invoice was first made. A payment or a statement entered later changes an invoice that is already issued. Also, an advance larger than the invoice makes the amount to pay negative, while the amount in words has no sign and so disagrees with the figures. A reprint should show the same advance and the same amount to pay as the first document. The advance should never take off more than the invoice, so the amount to pay is never below zero.

Today BuildInvoiceDocument takes the header from O_PAVOUT_HD and N_KLIENTS: client, language, number and name. When the invoice has no line discount (lineDiscountNet is zero), it sets advance from clientAdvance(session, client). That value is the client's advance right now. A reprint done after another invoice is over-paid, or after a duplicate bank statement is entered, therefore shows a different advance and a different total. This breaks the rule the neighbouring test already states, that a reprint shows the invoice as stored. Nothing caps the advance either. In the expenses-only header test, an advance of 50 against a 37.51 invoice leaves "-12.49" to pay. A template that writes the amount in words through SumLat(<KOPSUMMA_NUM>,EUR) cannot show that minus sign.

I will fix both parts. First, I keep the advance the document first took off with the invoice, in an AVANSS value on O_PAVOUT_HD, and read it in the same header query. The column may not exist yet, so the schema and its upgrade need a look. When the value is present, I use it in place of clientAdvance. When it is null, I compute the advance as before. A small helper writes it in its own ChangeUnit with "WHERE ... AVANSS IS NULL", so the first document's value is never overwritten. I write it once MakeDOC_List has produced the file, so a failed draft, which shows a message and returns an empty string, probably leaves nothing behind.

The code offers another route: work out the client's advance as it stood on the invoice's date from payment history. I reject it, because a duplicate statement entered later with an earlier date would still change it. A stored figure is simpler and cannot drift.

Second, after expenses are added to total and totalVat, I clamp the advance between zero and money(total + totalVat), then round it. I floor the upper bound at zero with std::max so the clamp's bounds stay ordered even for an invoice that sums to less than zero. A kept advance passes through the same clamp, so an old kept value larger than the invoice still reprints consistently. The amount to pay becomes exactly 0.00 in that case, and the words read "0 EUR 0 centi".

The existing header test changes with this. The expenses-only case now expects an advance of 37.51 and a total of 0.00. The services-only case keeps an advance of 50 and a total of 71.00, so it gains an advance column. For the new test, the document fixture's writeTemplate needs an optional list of raw paragraphs, so a template can carry the words line.

The new test needs four cases, each printed twice, with another advance added between the prints:
- An invoice printed with no advance, then 27.40 added. Both prints show an empty advance, 0.00, 285.02 and the matching words.
- The same with a 60 line, giving 72.60.
- An existing advance of 27.40 on a 60 line, giving 45.20 to pay.
- An advance of 312.42 on a 235.55 line, capped at 285.02 with 0.00 to pay.

Each case also checks that no dialog message appears.